The chart series API is out of step with the rest of the chart code. ChartSeries uses capitalised methods (Clear, AppendValue, AppendBar), while everything around it (addSeries, setLegendName, setTitleLines) is lower camel case. The series methods should be named clear, appendValue and appendBar, with every caller, including the read-out tests, updated. Drawing and the read-out must behave exactly as before.

I'm already reworking ChartSeries and ChartWidget. Every mutation that used to call update() directly now has to go through a single chart-level notification, so that anything mirroring the chart's picture learns that it changed. Since I'm touching those methods anyway, this is a good time to give them the same lower camel case as addSeries, setLegendName and setTitleLines. I considered keeping the old capitalised names as forwarding aliases. That would leave two spellings of the same thing, and the callers are few and internal, so a plain rename is cleaner. The unused Show() wrapper on ChartWidget goes at the same time, so I still need to check that nothing calls it.

In this read-out test the edit is purely mechanical. It covers the legend/value read-out with two line series of unequal length, the bar hover after setBarBins, and keyboard stepping with Key_Right. Each fill loop switches from AppendValue or AppendBar to the new names. The assertions stay as they are, because append still pushes a point with its index as x and only the repaint path changes. The other tests that build charts, such as the picture-saving and rendering ones, need the same rename. After that I want the read-out tests passing unmodified, which shows the new notification path doesn't disturb hover or key handling.